In the library editor, the Add Pin dialog always lets the user type pin numbers, even when the part has no devices. Such a part has nowhere to keep a number, so the field should be greyed out while the pin name and the rest stay editable. A part with one or more devices should behave as it does today.

Separately, the rule that a document font missing from the font table is replaced, when asked for at an angle, by the default font brought into the table at that angle is only tested through the text tool. It should also be tested on its own.

At the moment `pin_dialog_reload` takes no arguments. It fills the form from the pin being edited, or from the PIN_* properties for a new pin, and never touches whether AP_NUMBERS is enabled. The reload has no way to see the part, so it cannot tell that the part has zero devices. I will give it the canvas and have `libedit_open_pin_dialog` pass a lambda that captures the canvas, since `open_dialog` expects a reload callable with no arguments. The reload can then look up the part with `libedit_part(editor(canvas))` and enable the numbers field only when the part exists and `part->devices >= 1`. I set the flag on every reload, not only when the dialog is created, so reopening the dialog after the device count changes picks up the new state.

The test opens the dialog while the part has a device and checks that AP_NUMBERS is enabled. It then hides the dialog, sets `part->devices` to 0, reopens it, and checks two things: AP_NUMBERS is disabled, and AP_NAME is still enabled. That second check shows the name field is not affected. At the end the test restores `devices` to 1, so the part is left as the fixture built it.

The font rule is covered today only by the test that places turned text with the tool. I want a direct check as well. The test calls `font_at_escapement` on the library's font table with a document font, 17, that the table lacks, at escapement 450. The returned id should be at least 10, and `font_find` on `id - 10` should give a record whose escapement is 450. The test file probably needs the text form header to get that declaration.